The shared test-support header for the suites that drive the process-wide serial port manager has gathered helpers that no suite needs any longer. It still defines a helper that lists port names, a recorder for notifications, and a recorder for changes to the manager's "availablePorts". The header pulls in the notification center, `<any>`, `<mutex>` and other headers just to support them. I want the header cut back to what the manager tests actually use: the device folder, the device lock and the main-queue drain. The header comment should be shorter and should say the same as before.

The header gives the manager suites four things they need. One is a private device folder in which ptys are published by name. Another is `DeviceLock`, which holds a flock so a port cannot open. There is also a way to run the main loop until the tasks already queued on the main queue have run. The last is the reason each test needs its own process: the manager is a singleton and the shared registry reads the folder once. Next to these sit `namesOf`, `NotificationLog` and `ListChangeLog`. The two log classes are thread-safe recorders: one for notifications carrying a `SerialPortList` under a key, and one for the manager's "availablePorts" observer. The other suites are already moving this way. The device-folder suite is dropping its `ChangeLog` class in favour of recording each change as short text inside the fixture, and the power-monitor suite is being rewritten more compactly. I expect the manager suites to record what they need locally in the same way, so these three helpers probably have no users left. I still need to grep the whole tree to confirm that before I delete them.

I could make the recorders generic and keep them. But a log class shared by every suite hides what each test checks, and the other suites have already moved away from that pattern. A header nobody uses also keeps pulling NotificationCenter into every test that includes it. So I will delete the three helpers outright and not try to generalise them.

Once they are gone, some includes have no purpose: `<any>`, `<memory>`, `<mutex>`, `<string>`, `<vector>` and "platform/NotificationCenter.h". I will keep `<atomic>` and `<map>`, and also `<sys/file.h>` for the flock in `DeviceLock`. "platform/MainQueue.h", "platform/DeviceFolder.h", the manager header, and the pty and serial-port test support headers stay as well. One thing to watch is that `std::string` and `std::vector` are still used by what remains. Those now have to arrive through the project headers that are still included. That is probably fine, but the header must still compile when included on its own, so I will build it that way to check.

The file comment becomes one paragraph. It lists the folder, the lock and the queue drain, and keeps the explanation that a second test in one process skips itself rather than failing for the wrong reason. The skip behaviour and `DeviceLock` itself do not change.

There is nothing new to test here. The check is that every manager suite still compiles and passes under CTest, one process per test, and that no suite still refers to `NotificationLog`, `ListChangeLog` or `namesOf`. If one does, it should get a small local recorder like the device-folder fixture's, not have the shared class brought back.